Any request that reaches the local extraction service with a `url` parameter makes it read that page, even when the request was not sent from the service's own form. A page open in the user's browser can trigger such requests, and the service reads whatever they name. Requests like that should be refused before anything is fetched. Slow or silent hosts can also occupy every worker, so the home, health and sample pages stop answering. Some workers should always stay free. Requests with an excessive number of headers should be turned away, and memory from large page parses should be released once the page is answered.

Today the "/" handler serves the home page when there is no `url` parameter. When one is present, it trims the address, answers 508 if the request carries the fetcher's own mark header, and otherwise calls `AnswerForAddress` with `m_options.fetch` and `m_stopping`. Nothing checks where the request came from. Nothing limits how many of these reads run at once, so reads of hosts that never reply can hold every worker (`workerThreads` defaults to 8). The pre-routing handler already refuses bodies with 413 and sums header bytes against `kMaxHeaderBytes`. It does not look at how many headers there are.

For admission, I give each service object a key generated in the constructor through `NewFormKey` and kept in `m_strFormKey`. The home, result and about pages render it as a hidden field in their forms, so a read started from the service's own form carries it. The hidden field goes after the address field, so a submitted form's query still begins with "/?url=". The decision itself lives in `PageRequestRefusal` in RequestAdmission.h, not inline in the handler. It takes the submitted key, this run's key, the browser's `Sec-Fetch-Site` and `Origin` headers and the bound port, and returns either a refusal text or an empty string. A non-empty answer becomes a 403 error page. This check runs before the 508 check and before any fetch, so a refused request never reaches the named host. The 508 and busy result pages also receive the key, so their forms keep working.

To keep workers free, I add a small RAII guard, `FetchSlot`, over a new atomic counter `m_nPageFetches`. It increments the counter and backs the increment out at once if the previous value was already at the limit. The destructor releases the slot only if it was held. Because of that, every return path, including an exception out of `AnswerForAddress`, gives the slot back. The limit is `std::max(1, m_options.maxPageFetches)`, with a new default of 6, so a zero or negative setting still allows one read. I could make extra requests wait for a slot instead, but a waiting request still ties up a worker, which is exactly the problem. So the handler refuses at once with 503, a `Retry-After` of 2 and a result page saying the service is busy.

For memory, the answer stops being const. Once its HTML is copied into the response, I clear it and call `malloc_trim(0)` so a big parse's freed memory goes back to the system instead of staying in the allocator's arenas. This needs `<malloc.h>` and is glibc-specific, so other build targets still need a look. The slot is still held while the trim runs, which is harmless.

The header-count check is simple. More than `kMaxHeaderCount` (64) headers gets a 431 before the byte sum is computed, because many tiny headers can stay under the byte limit while still being numerous.

Elsewhere, `ServiceOptions` gains `maxPageFetches`, and the service header gains `m_strFormKey`, a `FormKey()` accessor and the counter. The render functions in ServicePages take the key. The tests' `Ask` helper must send the key. Tests should pin down that the home form carries this run's 32-character key after the `url` field and that two service objects get different keys. They should also pin that missing, empty, wrong or truncated keys, cross-site or same-site fetch metadata, and foreign, other-port or "null" origins each get 403 with no download links, while the target site records no hit. Plain requests and requests from the service's own origin must still succeed. A busy-slot 503 and an over-count 431 are worth covering too.